Today a request's body can be framed one way by the parser while a handler, looking the headers up by name, sees another. Examples are "Transfer-Encoding : chunked" with a blank before the colon, Transfer-Encoding together with Content-Length, duplicate Content-Length, and Transfer-Encoding without chunked last. A proxy in front and a handler could then each take a different body. Every such request should get 400 and a close, and every accepted one should show the same framing to header(). Requests with thousands of tiny headers should still work. A connection that trickles bytes should be closed 30 s after its first bytes.

The connection tests check a lot already, but nothing checks that the framing the parser used is the framing a handler sees. The echo handler prints method, url, a few headers, the size and the body. It says nothing about Transfer-Encoding or Content-Length, so a test cannot compare the two views. I extend the echo format with "te=" and "cl=" lines from req->header("Transfer-Encoding") and req->header("Content-Length"), printed through or_null like the others. A test can then read everything from "size=" on and see, at once, the body the parser delivered and the headers a handler would act on.

The cause sits in the parser callbacks. The parser accepts some forms that the exact-name, case-insensitive lookup in header() does not. The clearest is a blank or tab before the colon: the parser probably treats that as the real Transfer-Encoding, while header() finds nothing. Duplicate or conflicting lengths and odd coding lists are the other ways the two views part. The fix belongs in the callbacks, probably as a check after the head that compares the parser's flags and content_length with what header() returns, and refuses on any mismatch. I pin the outcome here as a table of cases, each with a name, the raw request, 400 or 200, and for 200 the expected echo tail.

The refused cases are Transfer-Encoding with Content-Length, Content-Length twice with the same value and with two values, a blank or a tab before the colon, two Transfer-Encoding headers with chunked only in the second, gzip alone, chunked followed by gzip, and a fold that splits "chunked" inside the word. Bad chunk sizes belong here too: not hex, negative, after a blank, and one that overflows 64 bits. The accepted cases are where the views agree. A folded value, "Transfer-Encoding:" then " chunked", echoes te=chunked. A folded list echoes "gzip, chunked". A trailing blank echoes "chunked " with the blank kept. Lower-case names with CHUNKED and a chunk extension work, and so does a plain content-length of 3. For a refusal the reply must start with "HTTP/1.1 400 Bad Request" followed by "Server: ulvo-watch", carry "Connection: close" and an empty body, and the peer must close. For 200 the reply says keep-alive and the connection stays open for 100 ms. The server may close before reading the whole request, so the send result is ignored.

A second worry is header storage. If the header array grows by a fixed step, thousands of empty headers cost quadratic time. So I add a request with 6000 headers named "h0:", "h1:" and so on, then X-Test: last. I assert it stays under 80000 bytes so it is not refused for size, wait up to 20000 ms for the reply, and expect "x-test=last". That pins both that every header is kept and that the last one is still found.

The timeout test's comment says an unfinished request is closed 30 s after its last bytes. A client that sends a byte every 2 s would then never time out. I want the clock to start at the first bytes. I add a third client, trickle, driven by a thread. It sends one byte of a request head with a long X-Slow value, then waits up to 2000 ms with fill. A return of 0 means the server closed, and the thread stops. It sends at most 25 bytes, so it gives up after about 50 s. The main body stays as it is. At the end I join the thread and expect trickle_closed to be true with nothing pending, since no reply is owed.

The trickle flag is an atomic because the thread writes it while the loop reads it. Any server-side changes (the framing check, array doubling, the deadline) live in other files and I still need to look at them there.